Our text utilities module still carries an MD5 digest helper and a UUID generator. Neither has anything to do with text, and they drag hashing and UUID dependencies into the module. If nothing uses them any more, they should go, leaving the module limited to the text, number and colour helpers it is meant for.

Today `MD5` hashes a `QByteArray` with `QCryptographicHash` and returns 32 lower-case hex digits. `createUUID` strips braces and hyphens from a `QUuid` and upper-cases the result. The header declares both and includes `<QByteArray>` only for `MD5`'s parameter. The tests check two known digests and a 32-upper-hex pattern for the UUIDs. I am removing them outright rather than moving them to another module, because moving unused helpers would just keep dead code alive. Before deleting, I still need to search the whole project for callers. Any caller that remains would need its own replacement first, or this stops being a pure cleanup.

Apart from the definitions, I drop the `QCryptographicHash` and `QUuid` includes from the source and `<QByteArray>` from the header. I should confirm that no other declaration there, or any file that relied on it transitively, still needs `<QByteArray>`. In the tests I cut the digest and UUID checks, drop the `QRegularExpression` include that only they used, and rename the case to `Colour`, keeping its colour assertions unchanged. The real check is that everything builds and the remaining utility tests still pass.